Batch rendering only takes the files named on the command line, which does not scale to a real sample library. It cannot walk folders, read a long list of paths, resume a run that was stopped, record what happened to each file, or split one job across several machines.

I want batch mode to accept `--recursive`, `--files-from FILE|-` with an optional `--base DIR`, `--skip-existing`, `--manifest FILE.csv|.jsonl` and `--shard K/N`. Each option should reject bad values and contradictory combinations with a clear message. All of them belong to `--out-dir` runs only.

Today `takeBatchSettings` reads `--out-dir`, `--format` and `--jobs`. It then refuses `--format` or `--jobs` when `isBatch()` is false. The positional check for a batch insists on at least one name on the line. That leaves a library run only one choice: a shell-expanded list of files. That list is flat, cannot come from a file, and gives no way to resume or split the work. The option parsing is where all of that first has to be expressed. The listing, planning and manifest writing live in other units that read the new `Options` fields.

I'm putting the new options in a separate `takeLibrarySettings`, called from `takeBatchSettings`. Putting the not-a-batch check after it lets one check cover every batch-only option. That check tests `isLibraryRun()` rather than enumerating fields here, and its message lists every option it guards.

The existing `fileArgument` helper sits below `takeBatchSettings`, so it has to move above it to be usable. I need it for `--files-from`. That path is resolved to a full path at parse time, so later stages do not depend on the working directory. The one exception is "-", which means standard input and must stay as the literal string.

`--shard K/N` gets its own `takeShard`. Without a slash it fails with an example, "such as 3/8". Otherwise I parse N first, from 1 to a new `maxShards` of 1000000. Then I parse K from 1 to that N, so "8/3" is rejected with a message naming K. Each part carries the whole argument in its label, so the user sees which half is wrong. An empty side such as "/8" should fall to `parseWholeNumber` and fail there. That function's handling of empty text still needs a look.

Three combinations are contradictions I catch early:
- `--base` without `--files-from` means nothing, because base only shapes the output paths of listed inputs.
- `--skip-existing` with `--force` asks to both keep and overwrite existing outputs. This test relies on `force` being parsed before `takeBatchSettings` runs, which I should confirm.
- `--manifest` must end in .csv or .jsonl, since the extension picks the record format. `hasFileExtension ("csv;jsonl")` accepts either.

The positional check relaxes to allow no names when `filesFrom` is set. An empty list resulting from folders or files that hold nothing readable is left to the planning stage to report.

The help text in `describeOptions` gains a line or two per option. It should say that `--recursive` keeps relative paths under DIR and follows links to files but not to folders. It should also say that `--files-from` skips blank lines and # comments, and that `--shard` takes 1 <= K <= N. `Options` needs the new fields and `isLibraryRun()`. Outside this file, listing, planning, stale-temporary cleanup, the manifest and the progress summary's skipped count all pick these fields up.

Tests should pin down the following:
- "3/8" sets shard 3 of 8; "0/8", "9/8", "8/3", "3" and "a/b" each fail; N above the cap fails.
- `--files-from -` stays "-", while a relative list path becomes absolute.
- `--base` alone fails.
- `--skip-existing --force` fails.
- A manifest named .txt fails.
- Each library option fails without `--out-dir`.
- `--out-dir` with only `--files-from` and no positional inputs parses.
- Both "--shard 3/8" and "--shard=3/8" work through `takeValue`.